The administrative structure window builds its own refusal messages whenever correcting a unit fails: a blank name, a unit missing from the database, or invalid population. That wording lives only in the window. It should sit beside the unit correction so the window's messages can be tested, and so other code can reuse them without a widget.

Today correctUnit writes a unit and returns a UnitCorrection: Written, NoUnit or InvalidPopulation. For InvalidPopulation it also fills an error string. Turning that result into the words the user reads happens in the window code, probably along with the blank-name check before the call. Since the window is being split up anyway (its menu and exchange parts are moving out), I want those words next to correctUnit in the non-widget layer. I'll add a function that takes the shown name and the entered values and returns an empty string once the unit is written, or the refusal text otherwise.

A blank name has to be rejected before correctUnit runs, returning NoUnitNameText, so nothing is written. The "not found" wording gets its own function, because the window probably shows it in other places too. The window then needs to call these functions and drop its copies. Tests should pin down four cases: a blank name writes nothing, a missing id yields the not-found text, bad population gives the text with correctUnit's error after the colon, and a valid correction returns empty.